Most screens can only be opened with the mouse. The File menu entries (Company, Setting, User Account, Import Master, Database Setup, Backup) have no access letters; only Exit has one. The ribbon buttons have no keyboard shortcuts at all. A clerk who works from the keyboard cannot reach most screens without the mouse. Every ribbon command should have its own distinct key combination, and the tooltip of each enabled command should show that key so it can be found. The File menu entries should get underlined access letters, so the whole menu works from the keyboard.

The command table in Commands() is the one place that describes every command: id, caption, resource name, action, form, window title, and a flag. Captions are plain text, and Exit is the only entry that already carries a mnemonic ("E&xit"). No key is associated with any command. As a result the system menu has only one access letter, and the ribbon buttons have no shortcuts.

For the File menu, the simplest fix is to put the ampersand straight into the captions: "&Company", "&Setting", "&Database Setup", "&Backup", "&User Account", "&Import Master". The initial letters C, S, D, B, U, I do not clash with each other or with the x of Exit. Calendar Operational and Restore have action None, so I leave them alone. The catch is that anything that uses these captions as plain text now sees the ampersand. The system menu test compares action texts exactly and will need the new strings. I also still need to check whether the caption feeds window titles anywhere. Company and User Account carry a separate title field ("Company", "User Account"), so those should be unaffected.

For the ribbon, I could add another field to CommandSpec. That would mean touching every brace initializer in the long table, most of them with an empty value. Instead I am keeping a small QHash from command id to key string behind a CommandShortcut(int id) function declared next to FindCommand. It returns an empty QString for ids that are not in the hash, which gives the File menu commands "no shortcut" for free. Most entries use Ctrl+Shift plus a letter, so they don't collide with ordinary editing keys. Exit, 50030, gets Ctrl+Q. The ribbon builder probably needs to call CommandShortcut when it creates each action, set the action's shortcut, and append the native key text to the tooltip. That wiring still needs a look.

The edge cases are uniqueness and coverage. Two commands sharing a key would make Qt report the shortcut as ambiguous and fire neither one. A ribbon command that is left out of the hash would silently get no key. The hash has twenty entries, and I need to check them against the ids that RibbonGroups() actually lists. Disabled commands, such as 60156 which is not built yet, still get a key, but the tooltip check only needs to hold for enabled ones.

The test should walk every command in every RibbonGroup and take the action's shortcut(). It should verify that the shortcut is non-empty and not seen before, reporting the id when it fails. For enabled actions, it should also check that the tooltip contains the key rendered as QKeySequence::NativeText. Separately, the system menu comparison should pin down the exact captions with their new ampersands.